The record of which game windows are open lives in the play state, although it is window-side bookkeeping. It should belong to the window layer that owns those windows, and a conversation window should still be counted as open for exactly as long as it exists.

Right now CTalkWnd gets only Play, and the open-windows record is probably reached through Play's m_OpenWindows. I'm moving that record into CGameWindows, reached through Open(). Play keeps plain flags such as m_bContainerOpen and m_bChangingWorld. So the talk window needs its own reference to OpenWindows. It keeps that reference in m_Open, enters itself there on construction and leaves in ~CTalkWnd. I pass the reference in, and so does InstallTalkAndTradeWindows, instead of reaching through g_pMainFrame. That way the window has no hidden global, and tests can build it with any record they like. A forward declaration in the header is enough because only a reference is stored.

This changes the order of construction. CMainFrame currently installs the talk and trade hooks before m_pGameWindows exists. The call has to move after make_unique so that Open() is valid. The trade window probably needs the same treatment, and that still needs a look. Tests that inspected m_OpenWindows through Play have to change to use the new flags. A test should pin down that opening a conversation registers the window and that closing or destroying it removes the entry again.